TelnetLink reports its connection state as a bare int built from an old enum that carries numeric codes for a transfer dialogue and two values, Open and Closing, that are never reported. Tests and callers compare against int casts, so a wrong state shows up in a failing comparison only as a number. Nothing stops an unrelated integer from being compared to or stored as a state. The state should be a proper, strongly typed value that contains only the states the link can really be in. Test failures should name the states they compare.

Today `TelnetLink::state()` returns `int`, and `m_state` is an `int` set from a plain enum with explicit codes: Closed 0, Open 1, Connecting 6, Connected 7, Closing 8, Error 9. The header comment says these are the codes the transfer dialogue checks and that Open and Closing are never reported, because close() ends a connection at once. Callers store the result in an int, as `TelnetRouterLink::connectToRouter` does with `const int state`. The tests write `QCOMPARE(link.state(), int(TelnetLink::Connected))`. If one of those fails, the message gives two numbers and I have to map them back to names by hand.

I want to make `State` an `enum class` with only Closed, Connecting, Connected and Error. The link only ever assigns those four in connectToRouter, close, onError and peerClosed. I'll add `Q_ENUM(State)` and have `state()` and `m_state` use the type itself. Narrowing the existing enum and keeping the int return would be less work, but it keeps the loose comparisons, and QCOMPARE would still print numbers. With Q_ENUM, QTest can print the enumerator names, so a mismatch reads like "Error" against "Connected". Keeping the numeric codes would only matter if something persisted or compared them as numbers. The comment ties them to the transfer dialogue, so I still need to check that nothing there relies on 6 or 7. TelnetRouterLink only compares against the named values, so the scoped names are enough there.

Because the enum is scoped, every unqualified use inside TelnetLink has to gain `State::`. That covers connectToRouter with its connected and disconnected lambdas, close, localAddress, send, onError and peerClosed. TelnetRouterLink needs the same treatment in isUsable and in connectToRouter, whose local variable becomes `TelnetLink::State`. The compiler will catch any spot I miss, since an enum class doesn't convert to int implicitly. That is part of the point.

In the test file, `connectLink` checks Connecting right after connectToRouter and Connected after the server accepts; both comparisons take the scoped names. The QCOMPARE calls drop their int casts and compare against `TelnetLink::State` values directly. One case needs care: the test with a ternary that picks Error or Connected depending on whether any listener was reached. Both branches now have the same enum class type, so the expression stays `TelnetLink::State` and QCOMPARE's template deduction matches on both sides.

The behaviour the tests pin down stays the same. A link that fails stays in Error until close(), and a send in that state is refused. close() goes straight to Closed, and the link can then connect again. A peer that hangs up moves the link to Closed without emitting failed. A text that can't be encoded is refused while the link stays Connected. What changes is the type: every check now compares real enum values, and a failure prints names instead of numbers.